A start that reaches a running app's data folder through a symbolic link does not find that app. It should hand its deep link over, exactly as a start naming the folder directly does, because one data folder is one app however it is reached.

A start also carries on when it cannot take the data folder's lock at all. This happens when the lock's name is a folder, a symbolic link, or another user's file. Such a start cannot tell whether another app is writing there. It should say why, end with a non-zero status, touch nothing in the folder, and leave the running app alone.

Today `SingleInstance::serviceName` hashes the cleaned absolute path of the `VIRELOOM_HOME` value. With no override it uses the base name. So a start through a symbolic link to a running app's folder hashes a different string, owns a different bus name and never hands over. `main` only asks the lock whether another app holds it. If the lock could not be taken for some other reason, nothing stops the start. I plan to resolve the data folder once, up front. `SingleInstance` takes that folder and names itself from its canonical path, falling back to the cleaned absolute path when the folder does not exist yet. `main` then refuses to run when `folderLock.held()` is false, printing "the app cannot lock the data folder …: <problem>. It does not start without the lock" and returning 4. This file is where I pin both behaviours down from the outside.

The symbolic link case is a new test. It creates a directory symlink in another temp folder that points at `home`, and starts the first app on `home`. A second start on the link with `vireloom://home` must then end normally with status 0. The first app must print that it handled the deep link from another start and must still be running. Comparing service names inside the process would be easier, but the real claim is the hand-over, so I test that.

For the lock failures I need the same machinery the held-folder test already inlines. It stops the first app with SIGSTOP so its own settings and cache writes do not show up, snapshots every regular file with its bytes and write time, runs a start against a bus address that does not exist, snapshots again, resumes the first app and compares snapshots. I lift the snapshot into `filesOf` and the rest into a helper returning a small result struct. That struct carries whether the start ended, its exit status and code, its output, and the paths it changed or removed. The helper returns a value, so it cannot use ASSERT. If stopping fails it resumes the process and reports that in the output text. Comparing `touched` to an empty vector gives a readable list on failure, which beats one EXPECT per file. The held-folder test shrinks onto the helper. Its crash-then-restart tail now builds the no-bus address inline, since the helper owns the old variable.

The new lock test puts something else at the lock file's name while the first app keeps its already-open lock. It tries three things in turn: a folder, an empty file given to uid and gid 65534, and a symlink to a file of this user elsewhere. Each case clears the name with `remove_all` first, so they do not leak into each other. Each expects a normal exit with code 4, the message with the folder path and the case's reason, no root-appeared line, no touched files, and a still-running first app.

Only root can chown a file away. I skip that one case when the test is not running as root and still run the rest. A `GTEST_SKIP` at the end makes the missing case visible instead of silently passing. If a start does not end, I record a failure and move to the next case rather than aborting, so one hang does not hide the others.

Other changes have to land alongside this. `main`, `SingleInstance`'s constructor and header need the data-folder parameter instead of the home override. `AppPaths` needs something that finds and checks the folder, and `DataFolderLock` needs `held()`, `problem()` and a public `fileName`. The executable tests probably want a matching fallback-folder case. I still need to check that `DataFolderLock` opens without following links and checks ownership, because the test reasons depend on its exact wording.